When Monitor is told to stop, through File > Exit or File > Load Settings, a running FTP or SFTP job does not let go. A download from a slow server can run on for minutes, and a folder listing on a server that never answers runs until its time-out. Meanwhile a half-written photo sits under its final name, where something else could take it for a whole one. A stop should cut off the transfer at once. No partial photo should be left behind or handed over. The next scan should start clean, with nothing carried over from the stopped one.

Today the walker cannot be interrupted. ScanDirectory sets up the two curl handles and calls ProcessNextFolder, which drains FolderQueue. Inside that loop each curl_easy_perform runs until the server finishes, fails, or a time-out fires. Nothing asks the caller whether it still wants the work. So Exit or Load Settings has to wait, and the walker may still be writing files for a job list that has already been replaced. FolderQueue also gets the start folder appended rather than assigned. If a scan is left unfinished, its queued folders would leak into the next one.

There is a second problem in DownloadFile. It writes straight to localPath through a QFile that opens on the first data. It only removes the file after curl_easy_perform returns with an error or a write that did not land. For the whole transfer, a growing partial photo lies under the real name. If I add a stop, it has to be a way out that leaves nothing behind. So I want the data to go to a separate file beside the photo that takes the photo's name only once it is whole. QSaveFile does exactly that. It writes to a temporary file in the same directory, commit() renames it into place, and cancelWriting() or simply destruction discards it. The SDownloadTarget struct goes away, and WriteToFile opens the QSaveFile lazily as before. On a curl error I log the curl message and cancel. On success, an empty remote file still has to exist, so I open the file if it never received data and then commit. A commit failure covers the old flush-and-close error check and reports through errorString.

For the stop itself, I considered checking a flag only in the write callback. That fails for a silent server, which delivers no data, so the callback never runs. The xferinfo callback, enabled with CURLOPT_NOPROGRESS set to 0, is called periodically even while a transfer is idle. Returning non-zero from it aborts the transfer. I'll install an AbortWhenStopped callback on both the list and download handles, with the walker as its data. Shortening time-outs would not help a slow download that is still making progress.

The caller supplies a predicate, which the tests set on StopRequested. A StopNow helper makes the answer sticky in Stopped, so once a stop is seen every later check agrees. The predicate is called on the scan thread, so whatever it reads must be safe across threads, as the tests do with an atomic. ScanDirectory resets Stopped and assigns FolderQueue to just the start folder. ProcessNextFolder checks the stop in the loop condition, right after a listing (an aborted listing would otherwise be parsed as a partial list), and before each entry, so no further download starts.

An aborted transfer still logs one "error: " line from curl_easy_strerror, and the unfinished temporary file goes with the QSaveFile. Whatever ScanDirectory returns after ProcessNextFolder still needs a look. The tests expect it to report success for a stopped scan, with nothing listed or downloaded.

The tests should pin down several things. A stop during a download from a stalling server, and during a listing on a silent one, ends the scan quickly with Stopped set. Downloaded and FirstPassPaths should be empty, no file should exist anywhere below the local folder, and exactly one error should be logged. The existing broken-transfer test can no longer watch a file under the photo's own name, since the bytes now land in a temporary file. It should wait for any bytes below the folder and then check that no files remain. Tests at the Monitor level should show that Exit and Load Settings cut the transfer off, hand nothing to the main program, and record nothing into the newly loaded list.